When a Chrome extension's manifest uses "__MSG_appName__" for its name and "__MSG_appDesc__" for its description, the description placeholder is resolved from _locales\en\messages.json only if that file also has a usable "appName" object. If "appName" is missing or is not an object, the listed description stays as the raw placeholder even though "appDesc" is there. The description should be resolved whenever an "appDesc" entry exists, whatever the state of the name entry.

In AddExtensionRecord, the messages file is consulted only when the name equals "__MSG_appName__". Inside that branch, the description lookup sits within the block guarded by objectMember finding an "appName" object. So a messages file with only "appDesc", or with "appName" as a plain string, leaves the description unresolved. The fix is to keep the outer condition as it is, so the file is still read only for a name placeholder, and move the "appDesc" lookup out of the "appName" guard. It should then run whenever the file parses to an object without parser errors. I don't want to widen the trigger to a description-only placeholder. That would change which manifests open the messages file at all, and the task does not ask for it. The comment above the block needs updating so it says the description is resolved whatever "appName" holds.

The test should run over four messages files for one manifest whose name and description are both placeholders. With both entries, both values resolve. With no name entry, or a name entry that is a string rather than an object, the name stays "__MSG_appName__" and the description becomes "D". With no description entry, the name resolves and the description stays "__MSG_appDesc__". Each case should find exactly one node for the extension's directory.